In the knitting step, setting every yarn percentage to 0 and finishing leaves behind the stored yarn layout in FICTECFIOS for the article. Reopening the step then brings back the old yarn. It should leave only the machine line, drop the stored layout, and reopen with no yarn.

When every row of the knitting step is brought to percent 0, the yarn lines should leave the sheet and only the machine line should stay. The row for the article in FICTECFIOS should go too. If it stays, reopening the step would bring back a yarn beside a machine that now carries none. I probably need to fix the finish path so that an empty layout deletes the stored row rather than leaving the old one or writing an empty one. Refusing the close, as the weaving step does when no weft is left, is the other option. It does not fit here, because a knit with no yarn percentages still has a machine to cost.

The test extends the existing scenario. It sets percentLeft(1, "0") and finishes. It then checks that one line remains, that FICTECFIOS has no row for GORRO.TRICOT, and that on reopening row 1 shows percent 0.0 and an empty yarn.